After an outline entry is dragged to a new place, the pane does not keep the moved entry in sight or make it current. When it is dropped into a closed entry, it disappears from view. The moved entry should stay visible and selected, so the reader can see where it went.

Today only addBookmark remembers a path, m_editAfterLoad. It sets the path before calling into the document, because a document without a file re-reads its tree before the call returns. When setOutline lists the new tree, it scrolls to that entry, makes it current and opens its title for editing. moveItem just calls moveBookmark later and remembers nothing, so the rebuilt tree keeps whatever was current before. I want to generalise this rather than add a second mechanism. I will rename the field to m_showAfterLoad and add m_editShown, so that a move shows its entry without opening the editor. The set-first, clear-on-DocumentError logic will live in one helper that both callers share. scrollToItem already expands the parents, which covers the case of dropping onto a closed entry.

The tricky part is the path. `to` names a position before the move. If it sits under the same parent as `from`, at its level or deeper, behind `from`, its index at that level drops by one once the source is gone. Otherwise it should stay as it is. The test should move an entry onto a closed one and check that it is current and that its parent is expanded. It should then move a top-level entry above another and check which item is current.